The project's C++ sources are formatted for a narrow line width, and every short guarded statement such as an early return or a conditional CloseHandle takes two lines. Simple signatures and calls therefore break across several lines, and the window-automation test helpers look longer and choppier than their logic is. I want the sources reformatted to a wider line limit, with short if statements kept on one line, applied the same way across all files. Behaviour must not change at all. This is purely about readability and a consistent, tool-enforced style.

In this helper file, which drives another program's windows, the code is wrapped tightly. The Program constructor's parameter list spills onto a second line. The WM_GETTEXT call in windowText is broken after the assignment. Every one-line guard, such as `if (!window) return std::string();`, `if (process_) CloseHandle(process_);`, the width and height check in saveScreenshot and the visibility filter in the EnumWindows callback in windowsOf, puts its body on the next line with no braces. Nothing about this is wrong functionally. The layout simply reflects a narrow column limit and a rule that forbids short ifs on one line.

The cause is the formatter configuration, not anything in the code. So the right move is to change the formatting rules once, probably a wider column limit plus permission for short if statements without an else to sit on one line, and then reformat every source file. The alternative of hand-joining lines in the few spots that look awkward would drift from what the formatter produces. The next automatic format would then undo it or leave a mix. Running the tool over the whole tree keeps all files consistent, including the header that declares waitForProcessWindow, waitForMessageBox and waitUntil, the process-running code, the File wrapper and the move tests.

I have to be careful that the rewrite is whitespace only. Joining `if (cond)` with its statement changes no semantics because those bodies were already single unbraced statements. Blocks that already have braces, like the WriteFile failure branch in File::write or the multi-line lambda in windowsOf, should be left alone. The nested ternary in File::seek collapses onto one line, and that needs a quick check that its grouping still reads the same: Begin, then Current, otherwise End. Long calls that still exceed the new limit, such as the CreateProcessW call, get rewrapped at the wider width rather than joined outright. Preprocessor branches for Windows and POSIX in the process runner must each be reformatted, since only one compiles on a given machine.

A few things the formatter might handle oddly deserve a look. The braced initializer list of bad file names in the move test gets rebroken after the colon of the range-for, which is fine but worth eyeballing. Comments should not be reflowed into something misleading. Any macro-heavy code, such as the TEST bodies, should come out unchanged apart from wrapping.

Beyond the source files, anything else that encodes the old width probably needs updating too. That could be an editor config, a CI format check, or contributor notes. I'll search for those rather than assume they exist. Because every file changes, this should land on its own with no logic changes mixed in, so blame and review stay clean.

No new behaviour means no new test is needed. What matters is that the whole project still builds on both platforms and the existing suite, including the move tests and the window-automation tests, passes unchanged. If a format check runs in CI, it should pass against the new configuration, and re-running the formatter on the result should produce no further changes. That pins down that the style is stable and fully applied.